When the used-file list is requested, a failure to write it goes unnoticed. If the file cannot be created, or a write or the close fails, nothing reports it. The user should be told that the list could not be written instead of finding an empty or missing file with no explanation.

Today WriteFileList opens the file through a unique_ptr that calls fclose on destruction. It returns silently when fopen fails and ignores the result of every fprintf. Because the close happens in the deleter, its return value is also thrown away, even though a buffered write error often only shows up at fclose. The header comment even describes the silent skip as intended. I want the function to return a bool that is false whenever the file cannot be written, and that includes a failed close.

To see the close result I need the close as an explicit call, so I am dropping the unique_ptr for a plain FILE* that I fclose myself. The loop has no early exit, so nothing can leak. I keep writing after a failed fprintf and combine each result into a flag, then return true only if fclose returns 0 and the flag is still set. The header declaration and comment need updating. In RunPlayer the caller should warn with WarnPrintf naming CDemoApp::kFileListName. A test should pin false for a path that cannot be opened, true with one line per name for a good path, and true with an empty file when the set is empty.